The Kelmar window always opens on the folder of the last run. There is no way to launch it onto a particular folder, for example from a file manager or a script. Also, on an installed copy the favourites land beside the program in the install folder whenever that folder is writable, which is the wrong place. I want the window to open on a folder I name at launch, and favourites to go to the settings folder for installed copies.

Right now the frmKelmar constructor takes only a parent. Form_Load reads form/lastfolder from the settings and shows that folder in the tree, falling back to the home folder if the value is empty or not a directory. I'll add an optional startFolder as the first constructor parameter, defaulting to an empty QString, and keep it in a member. Form_Load should use it in place of lastfolder when it is non-empty, and the same isDir check and home fallback should still apply. That way a bad argument just shows the home folder. Putting the new parameter before parent changes how existing one-argument callers bind, so every construction site, main and the tests, still needs a look. The launcher has to pass the command-line argument through as well.

favoritesPath returns the path beside the program whenever applicationDirPath is writable. An install bindir such as /usr/local/bin, when run as root, passes that check, so favourites would be written into it. I'll also require the cleaned path to differ from KELMAR_INSTALL_BINDIR. That means the build must define that macro, probably next to KELMAR_VERSION in Version.h. Tests should check that an explicit start folder wins over lastfolder, that a missing one falls back to home, and that the testing override for the favourites path still short-circuits.